The ticket-sale entry screen's picker buttons and keys only announce that a picker is wanted. The tests check that announcement, not whether the user actually gets a list to choose from. Pressing Enter on the type or customer picker button should open the real picker, filled from the entry data, and the tests should check which picker appears. The focus order also needs to match the screen. Enter in the last address field should wrap to the displayed ticket-type field, not the type button. The tests should use the fixture that supplies entry data.

Today the button test in this file opens the screen through ScreenFixture, clicks cmdAddnew when the row asks for the "add" setup, and focuses the named button. It presses Return and then counts emissions of fmQM305::lookupRequested with a QSignalSpy. It expects one emission whose first argument is the button name, "cmdTKType" or "cmdCust", and none for the command buttons. That checks the form's intent only. It says nothing about whether a list is put in front of the user, or which one. A separate test, f8AsksForTheFieldsPicker, does the same for F8 in txtTKCust, txtStoreID and txtTKDscp. It also checks that clicking cmdCust asks for the customer picker where the button is hidden.

Now the form is meant to show the picker itself, filled from the database. So the test should watch what is actually shown, not a signal. The picker needs rows to show, which means the test database must hold entry data: ticket types, customers and stores. That is why the file should include entryfixture.h instead of screenfixture.h, and why the test calls addEntryData(s) before s.open(). The same helper is probably used for the headquarters-database test, which calls addEntryData on hq.db(). I expect the helper to be shared rather than each test seeding its own rows.

To name a picker without reaching into its internals, I identify it by the first column heading of the list that appears. For the type picker that is "券別" and for the customer picker "客戶編號". Headings are what the user reads and what tells the two pickers apart. The fixture helper pickersAsked(s) should return the headings of every picker shown during the step, so the comparison is a whole QStringList. An empty lookup means an empty list. This also catches a second, unexpected picker opening, which counting one signal would not. The form's mode is still checked with QTEST, so cmdAddnew keeps going to ADDNEWMODE.

The focus test changes too. In the row "Enter in the last field wraps", Return in txtADDR2 in add mode now lands on txtDispTKType instead of cmdTKType. The first stop in the add order should be the displayed ticket-type field, not the picker button. The other rows stay as they are: Up from txtTKNoE goes back to txtTKNoB, Enter in an update skips the key fields to txtTKValidDate, and Left does not move.

I drop f8AsksForTheFieldsPicker from this file. It is built entirely on the lookupRequested spy, including the hidden-button click on cmdCust. Rewriting it needs the same heading-based check, and the F8 behavior probably belongs with the entry-fixture tests. I still need to make sure F8 coverage for the customer and store fields, and "no picker for txtTKDscp", lives somewhere after this. I should not let it quietly disappear.

Edge cases the test has to pin down: a button press must open exactly one picker, not zero and not two. Command buttons such as cmdAddnew from the init state must open none. The entry data must be in place before open(), because the picker reads it when it is shown. A modal picker must not block the test, so pickersAsked presumably works with the modal driver already included at the top of the file. That is worth confirming when I write the helper.